When a program hands its own frame buffers to the simulated library through buffer_assign, the library copies the pointer array and never looks at the caller's array again. The real library works differently. It keeps reading the caller's array for every frame as long as the set lives, and it hands that same array back from buffer_array. Because of this, a program that changes entries in its array, or frees the array too early, behaves one way under the simulator and another way on hardware. The simulator should match the real library here so that such programs fail or succeed the same way on both.

Today buffer_assign checks each entry in the caller's frames array, copies the array into a vector, and passes that vector to install_set. From then on, everything uses the set's own frames vector: rec->FrameBuffers, buffer_array's result, buffer_clear's memset loop, the producer drawing into s.frames[i], and circ_wait reporting FrameAddress. The caller's array is effectively dropped once the call returns, and the comment next to the copy says this on purpose: the array may go away, the frames may not. That promise is the mismatch I need to remove.

I'll keep the vector and add a second pointer to BufferSet: the array the library actually reads frame addresses from. For allocated sets it points at the set's own frames data. For assigned sets it points at the caller's array. A small frame(i) accessor reads through that pointer, and every place that resolves a frame address goes through it. That covers buffer_clear, the draw in produce, and FrameAddress in circ_wait. rec->FrameBuffers and buffer_array return the same pointer, so the caller sees its own array back. I considered just storing the caller's pointer in place of the vector. I keep the vector anyway because frames.size() still supplies the count for rec->NumBuffers, the queue reservation and loops. The copy also records which addresses passed validation, so I rename it to say that. install_set gets an extra parameter for the pointer the library reads from. buffer_alloc passes nullptr, which falls back to frames.data(), so allocated sets behave exactly as before.

One edge case is the ordering in buffer_assign. The validation loop and the pixel-size check run before forget_named_set and the second target lookup, and I leave that order alone. I keep the caller's raw pointer and do not re-copy it after re-targeting. I also need to check every other reader of s.frames[i] or frames.data() across the project and move it to frame(i). Any leftover direct access would quietly keep the old copy semantics for assigned sets. The producer calls draw after unlocking, and it now reads the caller's array outside the lock. That matches the real library reading the array per frame, but it is probably worth noting.

The caller must now keep its array alive until the set is freed. The existing acquisition test builds frames as a local vector inside its constructor and passes it to QaBrdInquire's sibling calls. Under the new rules that array dies while the set still reads it. So that vector has to become a member of Acquisition next to memory, with a comment saying the library reads it until the set is freed.

A test should cover several things. After assigning, buffer_array returns exactly the pointer the caller passed in. Changing an entry in the caller's array after assignment makes the next captured frame draw into, and report, the new address. buffer_clear zeroes the buffer at the current entry. For allocated sets, FrameBuffers and buffer_array must still return the library's own array.